Three places each decide on their own whether a failed catalogue operation means another program holds the file, by masking SQLite result codes. That forces sqlite3.h into code that should not depend on it. The busy-or-locked test should live in one place, shared by all callers.

Right now WaitingDetails::discard includes sqlite3.h only so it can take engine->ErrorCode() & 0xff and compare it with SQLITE_BUSY and SQLITE_LOCKED. It does this to pick the "another program is using the catalogue file" wording. TDM::removeOrphanDetails repeats the same masking to decide whether to swallow the error. The SQLite transaction code has its own private isBusy. These are three copies of one rule. I want EEngineError to answer the question itself, with a Busy() member and a static isBusy(code) that the transaction code can call before an error object exists. The header keeps the literals 5 and 6, commented, so it does not need sqlite3.h either.

In discard, a non-engine EDatabaseError gives a null engine, so the check has to short-circuit and fall back to e.message(), just as the old 0 did. Tests should pin down a few cases. Extended codes whose low byte is 5 or 6 must count as busy. Any other code keeps its own message. The orphan clean-up must still rethrow non-busy errors.